Today an FTP client can delete or rename a file while another session's transfer has it open for reading or writing. It can also rename something over a file that is being uploaded. The upload or download then works on a file that has vanished or moved. Deletes also reset the account's used-space figure instead of updating it, so quota accounting drifts between uploads. DELE, RNFR and RNTO should refuse a file that a transfer has open, with a clear 550 "in use" reason. Deleting a file should reduce the home's counted usage by exactly its size.

Right now HandleDele resolves the path, checks access and calls fs.DeleteFile. On success it replies 250 and then calls fs.SetUsedBytes(0), so usage is recomputed before the next upload. HandleRnfr stores the rename source. HandleRnto rejects invalid names, unresolvable targets and renaming the home, and it calls MovePath as one more link in that same condition. None of the three looks at whether a data transfer holds the file. Meanwhile the data socket is moving to a process-wide COpenFileTable, where every opened transfer file is registered as a reader or a writer. Quota is also moving to a shared per-home ledger, reached through session.QuotaLedger(), and it is charged per write. The zero-and-recompute trick no longer fits with that.

I'll add a small helper in an anonymous namespace. It asks COpenFileTable::Instance().IsPathOpen(real), and if the path is open it sends kReplySystemErrorText with "File is in use by a transfer." and returns true. DELE calls it after the access check and before deleting. RNFR calls it before remembering the source. RNTO has to check again, because a transfer may have opened the source since RNFR. It also has to check the target, since a transfer may hold the file at that path. To do this I split RNTO's condition: the validation failures still return 553, then the two open checks run, and only then MovePath, whose failure stays 553. I'm assuming MovePath never overwrites an existing target. That needs confirming, because it is why a rename leaves the ledger alone.

For DELE, I read the size before deleting. It comes from GetFileStatus with LinkPolicy::kNoFollow, counting only regular files; a link or directory counts as 0. After a successful delete I credit the ledger by the negative size, if a ledger exists. Taking the size first matters, because the file is gone afterwards. Not following links keeps a deleted symlink from crediting its target's size. Recomputing the whole tree would be costly, and it would race with concurrent uploads charging the same ledger.

Tests should cover several cases. DELE, RNFR and RNTO on a file being downloaded or uploaded get the 550 in-use reply and leave the file intact. RNTO onto a target held open is refused. A file opened between RNFR and RNTO is refused at RNTO. A successful DELE lowers the ledger by the file's size. Deleting a symlink or a directory leaves the ledger unchanged. The IsPathOpen lookup by path, as opposed to by file identity, probably deserves a look for hard links and aliased paths.